Before a cut change note is finished, or a change is put back over the mouse, the record is checked against what the model's pages would write over the open link. Today that check covers the whole record. If the mouse already holds an odd value in a setting no page writes, such as a debounce of 31, every finish is refused, even one that only changes the report rate or a button. The check should look only at the settings the change actually sets. Those must be values a page writes, and anything the change leaves alone keeps whatever the mouse holds.

Right now `settingsWritten(record, model)` is one long conjunction. It checks the DPI stage count and active stage, each stage's codes through `isEditorStageCode`, the report rate against the link's rate class, the lift-off code, the switch bytes, the angle range, the wheel debounce round trip, and the two light helpers `dpiLedWritten` and `mouseLightWritten`. It returns a single bool for the whole record. A caller that knows which bytes a change touches has no way to ask about just those, so one stale byte elsewhere in the mouse's record blocks an unrelated finish.

What I want is a per-setting view. Each setting should come with the bytes that hold it and whether its value is one a page writes. The caller passes a mask with a byte per byte of the record, non-zero where the change sets it. The record is refused only if some setting the change touches is not a page value. I'll keep the existing two-argument overload, because other callers still want the whole-record answer.

I don't want two copies of the check list that can drift apart, so I'll put them in one template, `visitSettings`, that calls a visitor with (offset, size, ok) for each setting. The whole-record overload ANDs every ok. The masked overload ignores settings that are ok, and fails on the first bad one whose byte range overlaps a set byte in the mask. A plain bit-per-setting enum would need its own mapping to record bytes. Taking offsets from field addresses relative to `recordBytes(r)` ties each setting to the layout the mask already uses.

Some bytes only mean something together, so they have to be reported as one unit. The stage count and the active stage go out as a two-byte span from `dpiStageCount`; this relies on the two fields sitting next to each other, which I should confirm in the record layout. Each stage goes out as three bytes from `xCode`, again assuming the three code bytes are adjacent, which needs the same check. A light's switch and its mode are different. They may not be adjacent, so I report each byte separately but give both the same combined `lightModeWritten` result. That way, setting only `on` still fails when the held mode would leave the light on with no mode. The angle is visited directly because it is not an unsigned char. Its size of 1 assumes a one-byte field, which is worth a look. The old `dpiLedWritten` and `mouseLightWritten` helpers are folded into the visitor.

There are edge cases in the mask walk. The mask may be shorter than the record, so I bound the walk by `mask.size()`. Once the answer is false, later visits return early. A bad setting under a zero mask is skipped, so an odd debounce the change leaves alone no longer closes the gate. It also does not open the gate for a bad value the change itself sets. The header needs `<QByteArray>` and a comment saying which bytes count as one setting. The call sites in the note finishing and put-back code then need to build and pass the mask, which I'll still have to check.

Tests should pin down the following:
- A 500 Hz rate, a debounce of 5, or a button change over a held debounce of 31 is accepted.
- 8000 Hz on a 1000 Hz link is refused, with or without the odd debounce.
- Setting only the stage count to two under active stage 3 is refused.
- Switching the DPI light on while its stored mode is off is refused.
- A note of rate 255, a stage code of 0xff, or a lift-off of 0xff stays refused over an odd mouse.